Destroying the date-time picker while a closed calendar popup is still waiting for its deferred deletion can crash or misbehave. The picker should always know whether a calendar is dropped down, and tearing it down at any moment must stay clean.

Today the picker keeps a raw QCalendarWidget pointer in m_calendar. The only thing that resets it is a lambda connected to the calendar's destroyed signal, with the picker as context. That works while the picker lives. But when the picker itself is destroyed with a closed calendar still pending deletion, the calendar probably dies during the QWidget part of the picker's destruction. The lambda then fires and writes m_calendar after the DateTimePicker part is already gone. That is undefined behaviour.

Rather than ordering destruction by hand or disconnecting in a destructor, I'll make m_calendar a QPointer. Qt clears it when the calendar is deleted, with no connection back into a half-destroyed picker. So the destroyed lambda goes away. calendar() moves out of line and returns m_calendar.data(), which needs the QPointer include in the header. A test should drop the calendar down, close it, and destroy the picker before deferred deletes run, without any fault. It should also check that calendar() returns nullptr once the calendar is deleted.